Set operations that match columns by name (BY NAME, CORRESPONDING, and their INNER, LEFT, FULL and STRICT variants) are parsed, but the parser throws away how the columns are matched. It also skips the column list after BY NAME ON or CORRESPONDING BY. As a result, column lineage for such queries is computed as if columns were paired by position, which gives wrong output names and wrong sources. The query representation should record, for each set operator, how it matches columns and which columns it lists. That applies both between queries and in pipe syntax.

Today finish_query and the pipe parser's parse_set_operation each parse set operators separately. Both accept and discard INNER, FULL or LEFT [OUTER]. They keep only the operator word as a string_view, in Query::operators or PipeOperator::set_operator. BY NAME ON (...) and CORRESPONDING BY (...) are passed over with skip_balanced. So nothing downstream can tell a positional UNION from a by-name one. And since LEFT and FULL are discarded, it also cannot tell which names the result keeps.

I'll replace the string with a SetOperator struct. It holds the operator name, a ColumnMatch enum (Position, Strict, Inner, Left, Full) and the listed columns as identifiers. A pair of flags would be simpler, but the enum fits better: the leading word only matters once a by-name match is chosen. I'll also move parsing into one shared parse_set_operator so the two copies cannot drift apart again. A few edge cases need care. Bare BY NAME means strict matching. Bare CORRESPONDING keeps the common names, so it maps to Inner. STRICT CORRESPONDING is Strict whatever word comes before it. With neither clause, the operator stays Position. The ON and BY lists now have to be real identifier lists inside parentheses rather than any balanced tokens.

The analyser still needs a look so it resolves operands by name when the match isn't Position. Each operand should cost one lookup per column it names, not one per result column. Star operands need a bound, since they are asked for every result column. Tests should pin down LEFT and FULL by name over many operands: kept width, the grown columns, and the sources of the first and last columns. They should also cover the star bound leaving a trailing star column.